The UI test programs each carry their own copy of the program's compiled resources under a different name (kRcProgram, kAboutTestProgram, Win32ProgramModule). Several test files also repeat the same main-window fixture and the resident-memory reader. That duplication lets the copies drift apart. I want every test to use one program resource module and one shared set of helpers, so that a fix made in one place reaches all the tests.

In the resource-script tests, the main-window checks read the dialog template and icon bytes from a module named kRcProgram. The test programs for file faults, text files and soak tests already link a module called Win32ProgramModule. Each of them also builds the same fixture by hand: it opens the backend, takes over message boxes, points g_instance at the module, creates IDD_MAIN and makes a temporary directory. All of that now moves into a shared MainWindowTest, and the about-box test gets a UseProgramModule helper. Once there is one module, a separately compiled kRcProgram is redundant. Here I can simply declare Win32ProgramModule and look up IDD_MAIN and IDI_MAIN through it.

The expectations themselves do not change. The main dialog's style, size, controls and icon bytes are all still compared against the same resources. So the test keeps pinning down that the shared module really is the compiled program script, including the icon file. The build rules that compiled the extra resource copy for this test probably need a look, so that this target now links the shared module and does not end up with two definitions or a missing symbol.